When a second start of the search bar hands a command to the already-running one (a focus request, or a search for given text), the running bar should come to the front, focus its query field and select the existing text, ready to be typed over. The test fake cannot yet observe any of that or its order.

The view interface is gaining two calls, SelectQueryText and BringToFront. The real Qt window and the no-op view are getting overrides, so the fake view used by the presenter tests needs them too, or it stops compiling. Today the fake only counts FocusQuery through focus_calls. That says nothing about whether the window was raised, whether the text was selected, or in which order these happened. The order matters: focusing a window that is not yet in front, or selecting before focus, could leave the user typing somewhere else.

So I'm keeping focus_calls, since existing tests probably rely on it, and adding a calls vector. FocusQuery, SelectQueryText and BringToFront each append a fixed tag ("focus", "select", "front"). A test can then check the exact sequence front, focus, select for a Focus command. Search commands from the command socket or window need their own check; it is probably the same sequence after the query text is set.